When a run is interrupted by Ctrl-C or killed with SIGTERM, SIGHUP and the like, the temporary file an output is being written to stays on disk next to the target. An interrupted run should leave no stray file behind, and earlier outputs should stay whole. Both the command-line tool and the GUI need this.

Today OutputFile writes to a temporary made with mkostemp. It is renamed in Commit or unlinked in Commit on failure or in Abandon. All of that cleanup runs in ordinary control flow. A signal that ends the process skips it, so the temporary stays behind. I cannot do the cleanup from destructors, because the default action of the signal never unwinds the stack. The handler has to do the unlink itself, and it may only use async-signal-safe calls. So there can be no std::string and no locks. Each live temporary gets a fixed slot with its path copied into a char array and an atomic used flag. The handler walks the slots and unlinks each one in use. It then restores SIG_DFL and re-raises, so the exit status still reports the signal.

Signals that were ignored at startup, as under nohup or in a background job, must stay ignored. Registration can fail when all eight slots are full or the path is too long. That failure is harmless: the file simply is not tracked. Both mains must install the handlers. The test starts a long vbt run over /dev/zero, sends SIGTERM after half a second, and checks for status 143 with no temporary left and the earlier outputs untouched.